The chunked-versus-reference processing test only runs the portable and AVX2 filter kernels, so the new AVX-512 variant goes unchecked end to end. Its output must match the step-by-step reference, and its test case needs a readable name.

Today the ChunkedEqualsReference suite is instantiated with four Variant entries: Portable and Avx2 without graphs using gain, Avx2 with graphs using threshold, and Portable with graphs using no gain. The name generator maps the kernel with a two-way ternary, where anything that is not Avx2 becomes "Portable". Once FilterKernelKind gains Avx512, that ternary would label an Avx512 case "Portable". The generated test names could then collide, or at least mislead whoever reads the failures.

I add one Avx512 variant with no graphs and tgThreshold. Threshold matters here because the band-pass kernels now build the above-threshold mask themselves. For the name I use the shared test::KernelName helper from the test header, which the per-kernel suite also uses, instead of widening the ternary again. This keeps the kernel names identical across suites. On processors without AVX-512, how the case runs depends on how the selection falls back, which probably still needs a look.